Each band now runs through its own signal chain, and that chain's pan stage has its own centred pan law. Several engine tests still assume the bands are transparent. They expect only the master's centred gain, sample-exact sine pass-through, and an output that is exactly zero once the low band is muted. I want the engine tests to describe how the engine behaves now: the combined band and master pan gain at default settings, and mute reaching silence at the same block counts. They should not depend on exact equalities that floating-point band splitting cannot keep.

Today the engine tests use a single `centrePanGain` of 0.75 × 1.35, which is the master pan law at centre. The defaults test pushes a 440 Hz sine into the left channel and a 660 Hz sine into the right, then checks every 37th sample against the scaled input to within 1e-5. The mute-ramp test and the bypassed-band test wait for a peak of exactly 0.0. `MasterPanHardLeft` expects 0.25 × 1.35 on the left channel and divides the tiny right-channel value by 0.25 alone.

Once each band has a chain with a pan stage, a centred band adds its own law of 0.75 × 1.4 (1.05) on each side. This multiplies with the master's gain. So the constant becomes 1.05 × 0.75 × 1.35, and the comment above it should explain both factors. In `MasterPanHardLeft`, the left channel expectation picks up the 1.05. I divide the right channel by 0.25 × 1.05 before comparing it with `fastSqrt (0.0f) * 1.35f` and the 1.1e-19 figure. That way the test keeps checking only the master pan's hard-left residue, and those tolerances stay the same.

The sine comparison has to go. Once bands are split and summed again, a sine no longer comes out sample-aligned with the input, so a per-sample match means nothing. I could re-derive the expected phase, but that would tie the test to the filter design. A constant input passes at exactly the pan-law gain once the filters have settled. So the defaults test settles for 80 blocks, feeds 0.25, and checks the last sample on the left and the first sample on the right. The flat-response sweep already covers the frequency range, and the test's comment says so. I am also renaming the test, since "transparent apart from" the pan law is no longer true.

For the mute tests, a constant sits in the low band, but in float the other bands keep a residue about 110 dB down, so the peak never reaches exactly zero. The threshold becomes less than 1e-5, well above that residue and far below 0.25. The check that each block's peak does not rise, within 1e-7, stays. The expected counts of 17 blocks at 44.1 kHz and 19 at 48 kHz must still hold, which shows the ramp length itself has not changed. The mute-ramp harness now settles for 100 blocks, so leftover filter settling is not counted as part of the ramp. The bypassed-band test uses the same threshold.

`OddHostsNeverCrashOrProduceNaN` measures a 1 kHz sine against 0.5 × `centrePanGain` within 0.02. With band filters in the path, the filters need time to reach steady state on the sine, and at odd sample rates that can take a while. Before the measured block, I run 16 extra blocks of the same sine. The finiteness assertion stays on the measured block.

Across all of this, the tests should pin down four things: the product of the two centred pan laws at default settings, the unchanged hard-left master behaviour, the unchanged mute-ramp block counts, and no NaNs at odd rates. They should not rely on the exact float equalities the band split cannot keep. The other engine tests in this file, and the meter expectations, probably need a look too, in case any of them assume the old single pan gain.